Several writes to the wear registers (new or changed periods, deleted readings, and the Device and Staff rows that go with them) have to be saved whole or not at all. Today WearPeriods owns that multi-operation write through its own begin/commit/rollback methods and its own writing flag. So the write belongs to one class, while the rows of other classes on the same connection can only join it awkwardly. I want one shared way to run a multi-operation change on a connection, with the registers locked. Every storage class, this one included, should take part in it, and deleting a person's readings should nest in it.

At present WearPeriods has beginWrite, commitWrite, rollBackWrite and isWriting, backed by a private writing flag. deleteReadingsOfPerson checks that flag. Without a write open it issues the dialect's begin-write itself and later COMMIT or ROLLBACK. Inside one it opens the savepoint delete_readings and, on failure, rolls back to it and releases it. Callers such as the wear register drive a whole change through the WearPeriods object, even though the Device and Staff rows are DataBase's. The transaction state lives in the wrong place, and nothing else on the connection can tell that a write is open.

I'll move this into a Transaction bound to the connection. It begins a transaction, or a savepoint when one is already open on that connection (probably tracked per connection, so isOpenOn can answer). It offers lockRegisters, commit, rollback, isActive, dialect and lastError. deleteReadingsOfPerson then just constructs one, fails if it is not active, and calls rollback in its rollBack lambda. The ordering matters. The transaction must begin before the table lock is taken, because a store on another connection holds SQLite's write lock and needs the table lock to finish. The server branch keeps unlocking the table lock while it waits for slave numbers.

In the header I drop the write methods and the flag, and I reword the class and deleteReadingsOfPerson comments to describe the Transaction. The register's write() and the tests have to switch over. The tests should pin down these points. A delete inside a caller's Transaction rolls back only its own part and leaves the outer write active. Commit and rollback both leave no transaction open, and a second commit fails. On a closed connection the Transaction is not active and carries an error. Two connections locking the registers still take turns.